While a copy is running from the main window, the list of files on unreadable sectors still lets the user start a second pass with its "all" and "selection" buttons. The same is true the other way round: a second pass can be launched while the main copy is still going. The two copies then share the same totals, progress texts and rows, so the counts and messages come out mixed and wrong. Only one copy should ever run at a time. While any copy runs, the list's copy buttons should be off. A second pass should also show the copy page the same way the main copy does.

At present, `BadTrackList::copyRows` refuses to start only when its own `m_worker` is still running. It knows nothing about a copy started from the main window's save buttons. On the way in, it clears `Public::tableWidget`, closes itself and switches `Public::stackedWidget` to page 3 directly. That skips the main window's usual setup for a copy: the previous page is not kept in its page steps, the back and save buttons are not disabled, and the stop button is not enabled. The list's buttons also stay enabled the whole time. The settings window can open lists of its own, so there may be more than one list whose buttons need handling.

The main window is going to track a copy-running state and expose `CopyRunning()` and `EnterCopyPage()`. When that state changes, it walks the top-level widgets and tells every list whether copying is allowed. On my side, I add `setCopyAllowed`, which turns both copy buttons on or off. The constructor sets the buttons from the current state, because a list may open in the middle of a copy. `copyRows` also checks `window->CopyRunning()` as a guard, since a click can arrive before the buttons are refreshed. When the main window exists, the page switch goes through `EnterCopyPage`. The old direct `stackedWidget` switch stays only as a fallback for when there is no main window. A small `Window()` helper avoids repeating the `qobject_cast`, and `StartJob` reuses the same pointer.

I am not only greying out buttons, because a worker that starts anyway still has to wait for the running one. `SaveFile::run` now takes `copyMutex` before it touches the totals. Whatever clears the running flag at the end of the copy still needs a look, to be sure the lists' buttons come back on. Tests should cover three things: a second pass requested during a main copy does nothing, the buttons are off in a list opened mid-copy, and the buttons are back on after the copy ends.